Builtins such as fn::join, fn::split, fn::toJSON, fn::toBase64 and fn::dateFormat can produce much more output than they take in. Today nothing caps that output. A huge join is only caught when the allocation itself fails with std::bad_alloc, and a large toJSON cannot be interrupted while it runs. These builtins should honour the evaluation's byte bound and its stop check. A result over the bound should give a clear "<name> result is too large: over the limit of N bytes" diagnostic, and the tests should hold each builtin to that bound exactly.

Right now the builtin tests treat an oversized result as an allocation failure. OversizedJoinIsRefusedBeforeBuilding expects builtin_join to throw std::bad_alloc on 2^44 bytes of delimiters. An exception like that doesn't report anything useful through diagnostics, and a result just under what the allocator can supply is simply built. The str functions had the same pattern: saturating size arithmetic and bad_alloc. The evaluator needs one budget, and EvalBounds carries it: a max_bytes and a should_stop callback.

The builtins that can grow past their input are the ones that need a bound parameter. That covers join, split, to_json, to_base64 and date_format. I'm giving them an EvalBounds argument. The join test calls it without one, so the argument probably has a default, and then the default bound has to catch the 2^44 case. The expected message gives that default as 268435456 bytes. A helper, too_large, pushes the diagnostic built by too_large_message and returns nullopt, so every builtin words the error the same way. For dateFormat I'd rather size the result exactly than guess. Its writer becomes a template over the output, so the same walk can run over a text::ByteCount before the string is built. The padded field texts are made once per format.

Weight has to be defined precisely, because the tests sit on the boundary. A string weighs its bytes. A list weighs its texts plus kElementBytes per element. Splitting "a,b" on "," is 2 + 2·kElementBytes. Splitting "ab" on the empty string yields an empty piece first and last with one character in each middle piece, so it is 2 + 4·kElementBytes. That edge case is worth pinning. toJSON must count its escaping: "\x01" becomes a six-character escape, and that counts toward the 14 bytes of its result. An object whose key is "k\n" holding an empty list comes to 10 bytes. "hello" in base64 is 8 bytes. For "%Y%m%%" the weight is 7, because %% collapses to one byte.

The table-driven test runs each case twice. At exactly the weight it must succeed with no diagnostics. At the weight minus one it must fail with the exact message text. A bound that is off by one in either direction would break one half. For the stop check, toJSON over 10,000 elements asks every 4096 nodes, so it asks twice. When the second ask answers yes, the call ends with kBuiltinInterrupted. When the check never says yes, the call still asks exactly twice and succeeds. That pins both the poll frequency and the fact that the stop is honoured.

Other code has to change alongside this. Every caller of these builtins needs to pass its bounds through, and that still needs checking across the evaluator. The str function side moves to a StrOutcome that carries a StrRefusal, with a Work helper that tracks polls and fit, and its tests move from bad_alloc to TooLarge.